Every fuzz target repeats the same entry-point boilerplate: the standard headers, the using-declarations for the project namespace and Check, the extern "C" libFuzzer entry, copying the raw bytes into a string, and a trailing return 0. This noise hides what each target checks and lets the copies drift apart. I want each target, starting with the new-item record screening one, to state only its input name and body, with identical fuzzing behaviour.

Today this target defines LLVMFuzzerTestOneInput by hand. It casts the bytes to a std::string named input, imports bootmark and bootmark::fuzz::Check with using-declarations, and ends with return 0. The body splits the input into lines after "Bootmark.exe" and "/AddAutoRun", builds a NewStartupItem on a FakePlatform, checks FNewItemType against ParseItemKind of the third argument, and screens the item. The sibling targets for JSON, skins, command paths, rich text, boot time, AV signers and item keys carry the same preamble, each written slightly differently.

I am moving all of them to a shared header that defines one macro, BOOTMARK_FUZZ_TARGET(name). The macro takes the parameter name and supplies the entry point, the string conversion, the namespace and Check, so every body is written the same way. The body returns void, so it drops the trailing return 0, and any early exits become plain return. A shared helper function would still leave each file writing its own extern "C" entry point. A macro removes that too. Targets that read a leading byte now cast input[0] to std::uint8_t, so the value stays the same as the old data[0]. The AV target takes its first line through fuzz::SplitFirstLine.

Here I also drop the Tasks directory and the running Schedule service from the fake machine. I believe this target does not need them, but I still need to check that BuildNewStartupItem and ScreenNewStartupItem take no different path without them. To verify, every target should build and link under the fuzzing configuration, and the existing corpora should run with no new Check failures.